The test that checks batch scanning against point-by-point scanning still reads and writes the fractal's old flat members: `fileType`, `running`, `pointCount` and `iterationCount`. The engine now keeps the opened file's type and the per-run counters and running flag in grouped state, so the test no longer matches the fractal class. It needs to follow that layout and keep proving that runs of pixels draw and count exactly what single pixels do.

The test builds a `PointByPoint` wrapper around a real `ComplexFractal`. Its constructor copies the real fractal's type, `fileType`, view, iteration limit and parameters. The destructor clears `running`. The free function `scan` resets `pointCount` and `iterationCount`, sets `running`, calls `calculate()` and clears `running` again. The test then compares counts, filled pixels and pictures between the two fractals. Those flat members have moved on the base class: the file type now sits under `opened.type`, and the counters and running flag sit under `runState`. As a result, this file probably no longer compiles.

I'm only renaming the accesses: `opened.type` for the file type, and `runState.running`, `runState.pointCount` and `runState.iterationCount` for the run state. I'm not adding accessors or a reset helper in the test. The other tests make the same direct member edits, so keeping one style across them is simpler. `type`, `typeName`, `reliefDepth` and `filledPixels` stay where they are, because the grouping doesn't touch them.

The destructor still has to clear the running flag through its new home, so a calculation that is still going ends before the wrapper dies. `scan` has to reset both counters and raise the flag through `runState` too, or the comparison would start from stale counts. One of the count comparisons gets too long for a line and will need wrapping. Nothing the test asserts changes: point counts, iteration counts, filled pixels and the picture must still match for every method and size.